Modules whose order list holds several songs, separated by end markers, only ever play their first song, and the other songs cannot be reached. The player should be able to choose one song by its number, counted from 1 as --info lists them, or play all of them in turn. This should work both live and when rendering to a WAV file.

The Options struct has no field for which song of the order list to play. The player always schedules and plays the first song, and --start only picks a first order position. I want a `--subsong` field that counts from 1, because that is how users and --info number songs, and defaults to 1 so nothing changes for existing use. I don't want a separate boolean for "play all", so I use a named constant, AllSubsongs, with the value 0 as the "each in turn" marker. Zero can never be a valid song number, so it is free. The shuffle field stays as it is, set apart below the new field.

The option parser has to accept "all" or a number from 1 to 128. It must reject --start combined with a subsong other than 1, since each subsong has its own first position. The live player, and the renderer for any --subsong but 1, need to find the subsongs and fail clearly when N is larger than the number of songs the order list holds. Tests should pin down that the default of 1 behaves as before, that "all" maps to 0, and how out-of-range values are handled.